Channel B's cumulative LEP,d (exposure time and measurement time), SEL, Pa²h, doses and dose per hour are worked out by two identical copies of the same code. One copy runs when a recalculation completes. The other fills in what a compact layout leaves out. If someone changes one copy and not the other, a log opened from a compact file and the same log after a recalculation will show different channel B values. These values should be worked out in exactly one place. That place should also be reachable from other code and from tests that need channel B worked out from its levels.

Today `WorkOutWhatTheCompactLayoutLeavesOut` ends with a block guarded by `IsChannelBOn`, and `CompleteRecalcProcess` has the same block word for word after it sets `mObjTWACumA`. The block asks `IsBrevanMeter()` once. For a Brevan meter it sets `LepdETCumB`, `LepdMTCumB`, `DoseETCumB` and `DoseHourB` to zero. It always computes `SELCumB`, `Pa2hCumB` and `DoseMTCumB`. Every value goes through `worked(...)` into `setCalcValue`. Nothing is wrong with either copy yet. The risk is drift: the compact-open path is meant to give what a recalculation would give, and two copies make that a promise nobody enforces.

I will move the block into one member function, `WorkOutChannelBFromItsLevels`, and call it from both places. The function returns early when channel B is off, which behaves the same as the old `if`. I keep each call where the old block stood. In `CompleteRecalcProcess` that means after the channel A TWA and before `SetPlottableValues` runs for calc modes 3 and 4. In the compact path it stays the last step. Channel A's work in these two places is not the same: the compact path keeps Brevan machine values unless the dose is zero, while the recalculation does not. So I will not have one routine call the other wholesale. Only the channel B part is truly shared.

I declare the function public in the class header next to `WorkOutWhatNoFileHolds`. Its comment says what it works out and that a Brevan meter gives none of the exposure-time values. Making it public lets a test or another opening path ask for channel B on its own. Any such caller still needs a look to confirm it is on the intended path. Meanwhile the journey tests' two-hour log moves into a shared `TwoHoursLog.h`. The existing journey keeps its OSHA region through a thin `twoHoursOfARegion` wrapper, so other tests can build the same log.

A test should pin down several things. A log with channel B on, opened through the compact path, should end with the same channel B calc values as the same log after a full recalculation. A Brevan meter should get zeros for both LEP,d values, the exposure-time dose and the dose per hour, while its SEL, Pa²h and measurement-time dose are still computed. With channel B off, none of the channel B values should be touched.